Under a Wayland session the video picture does not reliably follow a switch to full screen and back. The view moves into a full-screen top-level that the compositor has not shown yet, then back into the already-shown window, and the picture can stay blank or stale instead of reappearing. The session test checks only the software path and only a resize, so nothing catches this, and OpenGL output on Wayland goes unchecked. The picture should appear correctly in full screen and after leaving it, on both the software and the OpenGL paths, and the Wayland session test should prove it.

Today the Wayland session test has one data-driven case for the software path. It has two rows: "chosen", where OpenGL here is llvmpipe so the software path is picked, and "forced", with TOLVANE_VIDEO_OUTPUT set to "software". It starts playback of the quadrants clip and checks that the view reports "software" as its drawing path. Then it polls quadrantsFault with QTRY_COMPARE_WITH_TIMEOUT, first at 320×240 and again after moving the component to 200×150. Full screen is never exercised, and neither is the OpenGL path under Wayland.

Full screen is where things break. Hiding the view's window keeps the platform window, but the toolkit destroys its Wayland surface. The video surface code is being changed to let go of the surface when visibility turns off, and to paint the first picture on a new surface straight away. An update request left pending when the window was hidden is never delivered by Qt 6.4's Wayland plugin, and it blocks every later request. The test has to pin this down by going into full screen and coming back out. Going in moves the picture into a top-level the compositor has not shown yet. Coming back returns it to the host, which the compositor already shows. At each step it should check that the quadrants are really on screen.

I'll widen the case into a general "picture on screen" test with a second column for the expected path. The rows become "chosen" and "software", both expecting "software", and a new "OpenGL" row that forces "opengl" and expects "OpenGL". The OpenGL path goes through the driver rather than shared memory, and it also has to survive the surface going away. After the resize, the test calls setFullScreen(true) and waits with QTRY_VERIFY until fullScreenWindow() exists and is visible, because the window appears asynchronously. It checks the quadrants against that window's own size, since the screen size is not fixed. Then it calls setFullScreen(false) and checks again at 200×150, which the component should return to.

Each quadrantsFault call runs a screenshot client, so a single look can take a noticeable time. The retry macros probably measure their timeout by adding up their wait steps rather than by wall-clock time. If so, a slow screenshot stretches the real wait far beyond the 5000 ms I intend. Instead I'll use a small helper built on a QDeadlineTimer of 5000 ms. It checks once, then waits 50 ms and checks again until the fault is empty or the deadline passes, and returns the last fault. The result goes to a plain QCOMPARE against an empty string, so a failure prints the fault text once, without checking again. For the same reason the helper always makes at least one check, even when the deadline is already short.

The test needs the full-screen window's header for the type that fullScreenWindow() returns. The new OpenGL row depends on the "opengl" value of TOLVANE_VIDEO_OUTPUT being honoured, and on drawingPath() returning exactly "OpenGL". Both still need a check against the drawing-choice code. The environment variable is still unset after playback starts, so later tests are unaffected.